Three graph-building routines each carry their own copy of the same code. One part chooses the available nodes whose ID falls in 1..np and records each one's place by ID. The other part sizes the adjacency list, stores those nodes as its rows and fills in the arcs. If one copy is changed, for example in how an out-of-range ID is treated, the others can quietly diverge. I want each of these steps written once and shared by every routine. The built lists and matrices must stay exactly as they are today.

Today buildactiveadjlist and buildvalued each contain the same loop over 1..np. It skips any node that is not available or whose ID falls outside 1..np. Every other node is appended to members, and position[ID] is set to its 1-based index in members. buildactiveadjlist and buildactivenonisolateadjlist then repeat the same three steps. They take n from members, call adj.allocate(n, n, 1, true, false), copy members into adj.rdsl with setlist, and call addactivearcs to place the arcs of the available ties between the positions of their ends. Nothing is wrong with the behaviour. The problem is that each rule now lives in two places.

I'll split this into two file-local helpers. The first fills members and position from the graph, and it can take the graph as const if nodeavail and node are const-callable; I need to confirm that when compiling. The second absorbs addactivearcs and also does the allocation and the row selection, so a caller only has to supply members and position. It keeps a non-const graph, as addactivearcs had, and it is still the step that produces the errorcode each caller checks. I won't fold both steps into one helper. buildactivenonisolateadjlist picks its members differently, keeping only nodes that have ties, so it needs to reuse the filling step without the selection. buildvalued is the reverse case. It needs the selection but allocates a tsmat with different flags, 1, true, true, and returns false when that allocation fails. So it shares only the selection and keeps its own allocation and fill.

For edge cases, the selection helper appends to members and resizes position with assign. Callers must therefore pass a fresh, empty members vector, which both do. If no node qualifies, n is zero and the allocation is 0 by 0, exactly as before. The adj paths still ignore the return value of adj.allocate. I'm keeping that unchanged rather than fixing it in passing, because this is meant to be a pure move. The position vector keeps its size of np + 1 and is indexed by ID, not by node index, so IDs that differ from indices still map correctly.

The rest of the file needs nothing beyond these call sites. The nonisolate builder keeps its own selection loop and then calls the shared filling step. addactivearcs disappears into that step because it has no other callers here. The same kind of consolidation is happening in the header-reading code, where duplicated helpers move into one shared place, but that is independent of this work.

Tests should show the outputs are unchanged. Build an active adjacency list on a graph that has an unavailable node, a node whose ID is above np, and a tie touching each of them. The rows should list the qualifying nodes in index order, with no arcs to the excluded ones. Check with needsym both on and off. Check that buildvalued selects the same rows as buildactiveadjlist. For the nonisolate variant, an isolated node must still be left out while the remaining arcs match.